Stories with very many columns lay out and redraw slowly. Looking up a thread's parcel by key, and the column parcel that belongs to a frame column, currently means scanning the whole parcel list. Rebuilding the primary parcels also scans the old list once for every area. A story can have tens of thousands of parcels, so these lookups should stay cheap no matter how long the story gets.

Today ThreadLayout::Find and IndexOf walk `parcels` linearly, comparing keys. The column parcel's own lookup walks the primary thread's parcels, comparing `area.column` with its UID. RebuildPrimaryParcels searches all of `old` for each area's column, which is quadratic in the number of columns. I'll keep two hash maps inside ThreadLayout, one from key to index and one from column UID to index, and add FindColumn. A map from key to pointer could not give IndexOf its index, so I store indices. I rebuild the maps in Reindex after the list changes, rather than updating them incrementally. The list is only edited in a few places, and a full rebuild there is linear.

The catch is that `parcels` stays public, so every place that edits it has to call Reindex. I know of RebuildPrimaryParcels and the push_back in TransientParcel. Any other writers still need a look. Invalid keys and invalid column UIDs must still return not-found. Only kColumn parcels with a valid column go into the column map. In the rebuild, I'll use a temporary map from old column UID to old index. A test should check Find, IndexOf and FindColumn after a rebuild that reorders, adds and drops columns, and after a transient parcel is added.